The light tests, like the placeholder and camera tests, each declare their own fixture subclass only to wrap "click + n times, accepting the proposed names". The lights and placeholders tests also spell out the same struct and loop for the table of typed edit texts with their expected field values and a redraw check. The light tests also re-check things that other tests already cover. I want the preview-page tests to share one way of adding list entries and checking edit tables, and the light tests to keep their coverage in fewer, tighter checks. New tests should then be quick to write, and the suite quick to read.

Today the light test file declares a `LightsTest` class deriving from `PreviewPageTest` whose only member, `AddLights`, sets `prompts.inputAccepts` and runs "Form1.Button4" n times. The placeholder and camera test files repeat this with `AddPlaceholders` on Button26 and `AddCameras` on Button5. The lights and placeholders "bad text" tests also each build an anonymous struct of edit, name, text, field pointer and expected value. Each then loops over it, records `pageHooks.draws`, types the text, and expects both the field value and a redraw. That is the same code written out twice.

I am moving both pieces into `PreviewPageTest`. An `Add(button, n)` takes the button's short name and prefixes "Form1.". A `CheckEdits` takes an initializer list of an `EditCase` struct and keeps the same two expectations, with the same failure messages naming the edit and the text. The per-file fixtures then become plain aliases (`using LightsTest = PreviewPageTest`), so the test names and `TEST_F` lines stay as they are. I considered a parameterised test for the edit tables. It would split one scenario into many instances that each need a fresh light, and the cases depend on the single light added at the start. A helper called inside the test fits better. Other files get the same treatment, and the fixture also gains a `MakeProgram` helper for tests elsewhere. Its teardown no longer calls `InitSceneDefaults`. I still need to confirm that no test relies on that reset.

With the helpers in place I also want to trim the light tests where they check things twice. In the totals test, "Delete all" answered No only shows that a No answer leaves the lights alone. That is probably confirmation-dialog behaviour better covered where the prompt is tested. I keep the Yes path and fold the prompt text and the emptied list into one expectation. The reset of Edit49, Edit67 and `HeadlightIntensity` afterwards is unchanged.

The "Apply to all Lights" loop currently checks four popup controls, each with its own lambda. The essential behaviour is narrower. A control with its own property copies only that property, and a control without one copies the light type. Two controls show this. With UpDown9 as the popup component, Lights[0] should end up with spread 90 (Edit28 holds "120", past the range) while keeping its non-spot kind. With Edit80, the kind becomes `LightSpot` and the spread stays 90. Checking the pair of spread and "is spot" against `control[0] == 'E'` pins both facts per step. Because Lights[1] is the chosen light, copying shows up on Lights[0]. Dropping the preset `spotSpread = 10` is fine, since the first light's default spread presumably differs from 90. I should make sure of that, or the first step proves nothing.

In the kind combobox loop I drop the `LightPoint` row. Area (fade enabled) and spot (fade disabled) already cover both outcomes for Edit62. The position and area-size checks after Button13 and Button17 become one pair comparison. The 0.03-of-diagonal product is computed the same way, so exact equality should still hold, though `EXPECT_DOUBLE_EQ` was more forgiving. I also remove the blank separator lines inside the tests, following the other files.

Outside this file, the Qt preview-tab test repeats the light add, combobox text and bad-intensity checks that the unit tests pin down. It can shrink to the spin-button step. What the tests must still pin down is the fallback values for bad or out-of-range text, a redraw after every edit, the prompt texts and names on adding, the choice after deleting, and preset persistence across a restart.